Every orbit-improvement call allocates a fresh residual table for the varied orbits, then clears it and faults it in page by page. For Eros that table is about 2 MB, so repeated improvement calls pay that cost each time. The storage should be reused across calls so that repeated improvements stop wasting time on it.

Right now Improvement::Prepare sizes table_ with assign(count * kVariedResidualStride, 0.0) inside a try block, and a bad_alloc there returns kEnginePerturbersFailed. table_ starts empty on every Improvement, so each call gets new memory that must be zeroed and touched. For Eros the table is 2 MB, and that first touch of every page comes back on every call. I want the buffer to belong to the OrbitEngine instead. I'm giving the engine a std::vector<double> m_passTable, which also means including <vector> in its header. Prepare swaps it into table_ just before the assign, and the destructor swaps it back. assign still zeroes every element, but on a buffer whose capacity is already large enough it doesn't reallocate, and the pages are already resident.

Why swaps and not a reference member? Improvement holds table_ by value, and swapping leaves all the other code that uses it untouched. Because the destructor swaps unconditionally, when Prepare fails or returns before its own swap, the engine's buffer goes into table_ and is freed with the Improvement. In those cases the swap trades the engine's buffer for table_'s empty vector. Copying an Improvement would hand the storage back twice, so I'm deleting the copy constructor and copy assignment. One case to keep in mind: if assign throws bad_alloc, table_ still holds the engine's old buffer, and the destructor returns it. A test should run two improvements in a row and check that the second gets identical results and does not grow the buffer's capacity when count is unchanged.